The debugger engine runs on its own stack and is switched to and from the GUI with swapcontext. Calls that must run outside that stack get a third, temporary context. Built with AddressSanitizer (GCC or Clang), the sanitizer is never told that the stack changed, so a sanitized build cannot be trusted while the engine task is in use: it may report false stack errors or fail outright. A build without the sanitizer should behave exactly as it does now. The sanitized test suite should run through the engine's resume, yield and outside-call paths cleanly, so real memory errors there can be found.

Today ResumeDebuggerTask swaps from GuiContext into EngineTaskContext, and YieldToGui swaps back. The engine task first starts in TaskEntry, which calls TaskEntryFunction. SwitchToGuiStack builds an outside context with makecontext, points it at RunPendingOutsideCall, and swaps the task into it. AddressSanitizer tracks one current stack per thread and keeps a fake stack for use-after-return detection. None of these swaps tell it anything, so after each one it still believes the old stack is live. Its bookkeeping then describes frames that are no longer running, which is the likely source of the false reports and failures in a sanitized build.

The sanitizer's own fiber interface fits this. The rule is to call __sanitizer_start_switch_fiber just before each swapcontext, with the bounds of the destination stack, and __sanitizer_finish_switch_fiber first thing once control lands on the new stack. I want two small helpers around these calls that compile to nothing when the sanitizer is absent. Detection has to cover GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer). The __has_feature test sits in a nested #if so that compilers lacking the macro never see it. I considered marking the switching functions no_sanitize_address, or turning off stack-use-after-return. The first does not help, because every instrumented function that runs on the engine stack is still confused. The second only hides the symptom and gives up coverage.

Each direction needs known bounds. The engine stack is the mapping past its guard, StackMapping + GuardSize with EngineStackSize bytes. The outside stack is outside.uc_stack.ss_sp with OutsideCallStackSize. The GUI stack bounds I cannot compute easily, but finish_switch reports the stack that was just left. So TaskEntry learns them on first entry, and YieldToGui relearns them each time it is resumed, keeping them in a global. Fake-stack handles follow the same pairing. The GUI side saves its handle in a local in ResumeDebuggerTask, which stays alive while the GUI frame is suspended. The engine side keeps its handle in a global across yields. TaskEntry passes a null handle because a fresh context has no fake stack to restore.

RunPendingOutsideCall needs care. It finishes the switch on entry and records the task's bounds. When the call returns, the context itself ends and control goes back to the task. So it starts a switch to the task with a null save pointer, which tells the sanitizer this fiber is being destroyed rather than suspended. SwitchToGuiStack then finishes with its own saved handle. ResumeDebuggerTask keeps its early return when already inside the task or with no stack mapping, so no switch is announced unless a swap really follows.

Tests should build with the sanitizer and drive a full cycle: resume into the task, yield back, resume again, and an outside call from within the task, with no reports. The rest of the suite has to survive a sanitized run as well. A test that caps RLIMIT_AS cannot work under the sanitizer, which reserves a large address space, so it should skip when __SANITIZE_ADDRESS__ is defined. A history search over a ring with no line end could hang the whole run, so it is worth isolating in a death test with an alarm.